The mouse input tests have grown their own small helpers: one builds a normalised float quaternion from four doubles, another compares two float quaternions component by component. Several checks also assign or assert related fields one line at a time. This repeats what the shared test utilities already do elsewhere, and a failure reports one stray component or field instead of the whole value. I want these tests brought in line with the other test files: compact, whole-value comparisons that print both sides in full on failure, with exactly the same strictness and coverage as today.

Today the file's anonymous namespace holds two helpers besides `offset_step`. `set_unit_quat` takes four doubles, divides each by their norm in double and stores floats into a `Quat`. `expect_quat_equal` loops over four components with `EXPECT_EQ`, tagging each failure with "component i". The rotation table stores the scene rotation as four loose doubles, `x, y, z, w`. The offsets table uses a named `Case` struct, while the rotation table next to it uses an anonymous const struct. Each case then sets five fields of `expected` one after another, and each rotation row checks `last_mouse_x`, `last_mouse_y` and the three offsets with five separate `EXPECT_EQ`s.

The rest of the suite already builds on `Quaternion`, `quaternion_of` and `hamilton`, and `EXPECT_EQ` on two `Quaternion`s works, since the ordering test compares them. So I can drop `expect_quat_equal` and write `EXPECT_EQ(quaternion_of(view.drag_rotation), quaternion_of(expected))`. Widening float to double is exact, so this is as strict as comparing the floats. The gain is that a mismatch prints both quaternions whole. For the grouped scalar checks I'll use `std::tie` on the left and `std::make_tuple` on the right, which also prints as a unit. The five assignments become one tuple assignment from a `std::tie` of the row's fields. That needs `<tuple>`. The other test files I'm tidying in the same pass use the same idiom.

For the scene rotation I'll give the row a `Quaternion scene` member with brace initialisers. I'll normalise inline by dividing each component by `quaternion_length(row.scene)` and casting to float. I still need to check that `quaternion_length` exists in the shared helpers with the expected meaning. The values could differ in the last bit from the old single `sqrt` if its summation order differs. That does not matter here. The scene rotation only feeds `before`, and the orders check uses a 1e-2 threshold. The trackball comparison never touches the scene. Recomputing the length four times per row costs nothing in a test.

In the gesture-switch test, `turned` is a hand-copied `Quat` asserted with `ASSERT_NE(turned[3], 1.0f)`. As a `Quaternion` from `quaternion_of`, the guard becomes a comparison with `1.0`. Because the float converts exactly, it means the same thing. The later check that the pan left the rotation alone becomes a single `Quaternion` equality. The two offset pairs, checked in two places, become tuple comparisons against `(0.6f, 0.6f)`.

The edge cases are type mismatches inside tuples. `last_mouse_x` and `to_x` should both be `int`, and the offsets and literals are both `float`. I'll confirm the `ViewState` field types before relying on that, because a tuple of `int&` against a tuple of `float` would compare after conversion and hide a narrowing. The tuple assignment goes into `expected`, a copy, so `view` is untouched until `same_view`. I'm also renaming `Case` away to match the rotation table.

No behaviour under test changes. The tests must still pin down exact equality of `drag_rotation` with the trackball result, the composition order, `last_mouse_x`/`last_mouse_y` tracking, and untouched offsets while rotating. In the pan case they must pin exact 0.6f steps and an unchanged scene rotation. I'll check that every table row still runs. I'll also flip one expected value briefly to see that the failure message shows the full quaternion or tuple, then put it back.